Reading a large compound index is slower and heavier than it should be. Every page read from disk is copied into memory. Once the cache passes its bound, everything is thrown away, including the top levels of each tree that every lookup passes through, so a long walk keeps decoding the same interior nodes again.

There is also a damage problem. A damaged free list can point at a node that is still in use, and reusing it overwrites part of another tag's tree.

Wanted: reads that avoid needless copies, cache trimming that keeps the hot part of the tree, and a free list that never hands out a live node.

Today CCdxFile keeps two maps keyed by offset. m_cache holds a copy of every page read with pread or changed in a write. m_nodes holds the decoded nodes. The shared memory map exists only for writing: Flush creates it when the file has grown past m_mapLen. CheckVersion reads the change counter from the map only when a writer happened to make one. When m_cache grows past kMaxCachedPages, CheckVersion or BeginOutermost calls DropCaches and clears both maps. On a large index that discards the root and interior nodes along with the leaves.

I want the map to serve reads as well. I'll move the mapping logic out of Flush into a Mapped() helper that maps lazily, and only with PROT_WRITE when the file is writable. PageRef can then return m_map plus the offset for any page within m_diskSize, and fall back to pread into a cache entry when mmap failed or the page lies past the disk end. The fallback covers pages that are allocated but not yet written, which are counted in m_size but not in m_diskSize.

Reading in place is correct here because pages on disk change only under the exclusive index lock, and changes are staged in the cache until Flush. Remapping happens only when m_diskSize exceeds m_mapLen. m_diskSize moves in CheckVersion and in Flush, so pointers handed out during an operation should stay valid until then. That is worth a second look before I rely on it.

Merging the two maps into one entry per offset, with held and decoded flags, is what makes selective trimming possible. With that in place, TrimCaches can work step by step:
- Drop held copies first once there are too many, since between operations they match the disk and can be read again.
- Then drop decoded leaves down to three quarters of the bound.
- Clear everything only if interior nodes alone still exceed three quarters of the bound.

It asserts there is no write depth and no dirty pages, because dirty pages must never be dropped.

Several call sites follow from this. MutableNode used to require entries in both maps. Now a node may be decoded from the map with no held copy, so it copies the mapped page into the entry before handing out a mutable pointer, and returns null when no map covers it. PutPage must skip the memcpy when the caller passes the entry's own buffer, which MutableNode now hands out. WriteNode and PutNode mark the entry decoded after PutPage clears the flag. Node decodes into the entry's own node so the buffers are reused. The tree code also wants a way to get at a decoded node's current page, whether that is the held copy or the mapped one. Flush and the header-counter update now look up held entries instead of m_cache.

The free list is the separate fix. FreeNode leaves a link followed by zeros, so in AllocNode I'll check that everything after the first four bytes is zero. If the page isn't blank, it may be a live node. In that case I write the header with the list cut to zero and fall through to allocate at the end of the file, instead of returning the head.

Tests should cover:
- Lookups and walks giving identical results with the map and with the pread fallback.
- A change made by another handle being seen through the counter read from the map.
- Modifying a node that was decoded straight from the map, and the change persisting.
- A walk over an index larger than the bound still returning correct keys after trimming.
- A header whose free-list head points at a node in use: the new node comes from the end, the free list is cleared, and the other tag's tree is untouched.